The compute command cannot take carry-forward losses or describe an amended return. Users filing a loss return need to list earlier years' losses, and users correcting a stored return need to file an amendment of it. When a description cannot fit what the data file holds, the command should refuse it with a clear message and exit status 2, writing nothing, rather than failing like an engine error.

Today the usage text for compute documents the description JSON only up to "donations"; there is no way to say "losses" or "amend". RunCompute maps NoInstallation and ReturnInUse to messages on stderr, and the usage promises exit status 2 for a bad description with nothing written, and 1 for an engine failure that names the event log. An amendment needs a stored return to amend. If no such return exists, or that return has used up its amendments, the problem lies in the description and not in the engine. Routing that case through Fail would log it and exit 1, which is misleading. So the engine side gets a distinct exception, DescriptionRefused, and compute catches it next to NoInstallation, printing "rudoru21 compute: " plus the message and returning 2.

Alongside this, the usage string grows the "losses" array (year, kind, amount, for a loss return only) and the "amend": true flag for form B. Parsing and the engine's handling of these keys live elsewhere and probably still need a look. Tests should pin down three things. An amend with no stored return exits 2 and leaves the data file untouched. An amend of a return with every amendment used also exits 2. A valid amend still exits 0 and prints the report.